Several update-package tests are flaky or too loose. The signature test checks the signature's form by the first three characters of its base64 text, but one of those characters depends partly on the signing key, so some keys make the test fail. The stat check for the set-user-id bit relies on Qt's platform macros, which may not be available to a test. The oversized-archive test accepts any non-Ok result, so a wrong failure kind would pass. I want these tests to be reliable and to check the exact outcome.

The signatures test checks that the tool made the form I asked for by looking at the second line of the signature: its first three base64 characters must be "RWT" for the legacy form and "RUT" otherwise. The form marker is only the first two raw bytes, "Ed" or "ED". Three base64 characters cover eighteen bits, so the third character also takes the top bits of the next byte, the start of the key id. With a freshly made key that character can differ, and the test fails for reasons unrelated to what it checks. I will decode the line with QByteArray::fromBase64 and compare the first two bytes, with a comment saying which marker means which form.

In executableBitsKept I read the set-user-id bit through QT_STATBUF and QT_STAT. Those macros probably come from Qt's platform-definitions header, which a test should not depend on. Including sys/stat.h and calling ::stat on a zero-initialised struct stat is plain and clear. The mask also needs to be unsigned, 04000u, so that both sides of QCOMPARE have matching unsigned types and there are no sign-mismatch complaints.

lyingBombStopsAtCap patches the central directory's uncompressed size so that it understates the real size, then unzips with limits of 1 << 20 bytes and 100 entries. It currently only checks that the result is not Ok. Refused, NotZip or Stopped would pass just as easily, which would hide a regression where the size lie is caught by the wrong check. The test should require Unzip::Failed, and it should keep checking that only p.zip is left in the target folder. Other tests in the project change alongside this one, but none of those changes require edits here.